Two load-test benchmark programs build their synthetic organization in the same way. Each creates the schema, sizes the units from the employee count, generates the org, and prints the timing line. This block is copy-pasted. The setup should live in one place so the benchmarks cannot drift apart when sizing or reporting changes.

Right now `prepare` in this benchmark calls `db::schema::create`, fills `setup::OrgGeneratorParams` with `o.employees` and with units set to `std::max(20, o.employees / 20)`, calls `setup::generateOrganization`, and then prints "organization of %d employees: %.1f s" from the `QElapsedTimer`. The other benchmark's `prepare` does exactly the same. The two `prepare` functions differ in their return types and in what comes after: the finished-project name and later steps. I'll move the shared block into a helper in common, next to Latencies, and call it from both.

The helper takes the database, the employee count and the already-started timer. That way the printed elapsed time still measures from the same start point, and the caller keeps `t` for its own later timing. The return value stays `setup::GeneratedOrg`, so the finished-project generation downstream is unchanged. Any includes these files only needed for the removed lines can probably go, but that needs a check. A quick test: run the benchmark with a small employee count. The schema should be created, the unit count should still be at least 20, and the same timing line should print.